The sale lookup benchmark reports only the current cancellation's time and statement count, so the extra cost of the cancellation's locking re-read of the sale cannot be seen. It also says nothing about how long product rows stay locked, or whether the number search is faster now that it uses key ranges. I want the benchmark to compare the cancellation with the earlier, lock-free way of writing it. It should show how long the stock rows are held from the first stock statement to the commit, and print the ratio against a goal of at most 1.2. It should also compare the number search, for a whole number and for a one-digit prefix, with a plain full scan.

Today `OurCancellation` sets up a 200-item sale in a child process, clicks `BitBtn5` on the offscreen window and records three things: wall time, the connection's statement count, and how many statements the lists sent through `OnStatement`. It prints one line from the median of the runs. The search table prints our time and memory against the client replaying the same recorded statements. Since the search now sends key ranges, that comparison only says the two do the same work. It says nothing about the change's gain.

The cancellation now goes through `RunSaleWrites` with a locking re-read, `ReturnStockToProducts`, and, on non-transactional tables, a named lock. So a figure on its own is not enough. I need the earlier behaviour beside it on the same data and machine. I will write that earlier cancellation inline in the bench as `EarlierCancellation`. It uses the same `TSaleDatasets` and connection. It starts a transaction, adds each item's `Qt` to the product's `Quantidade` by locating it in the already-loaded `MyProduto` and skipping missing products, deletes the receivables, items and cash rows from their first row, marks the sale `CANCELADO`, commits, shows the same success box, and clears `LoadedSale`. That keeps the bench's existing "did not complete" check valid for both ways. I could run an older build instead, but that would drag in a second binary and a different window. Inlining isolates exactly the part that changed.

For the lock window I want the time from the first stock statement to the commit. The list hook already sees every list statement, so in `Window` I can note the moment the first text starting with "UPDATE Produto" is sent. The commit itself goes through the connection and probably passes no list hook. The success box comes right after it in both paths, though. So I subclass the scripted dialog service to note when the first box is shown and take the gap. This depends on no box appearing before the stock writes. I still need to check that the confirmation step does not go through `ShowMessage` in the bench's setup, because it would spoil the figure. If either mark is missing, the child dies with a clear message rather than printing a garbage number.

The two ways alternate inside each run, with at least 5 runs, so load on the machine weighs on both alike. Each way gets its own sale number, `99000000 + 2*i + way`, so no run cancels a sale another run already touched. The bench prints medians per way, the statement counts, and the ratio of now over earlier with the 1.2 goal. The goal is printed, not enforced, because this is a measurement and not a test.

For the number search I add a table ahead of the existing one. It covers a whole sale number, taken from `NOTA_BENCH_SALE` with 987654 as the fallback, and the prefix "1". Our side runs as today. The peer is the client replaying the recorded statements, with every statement that begins "select * from saida where" rewritten back to the plain `LIKE` pattern with no key ranges. The detail statements stay as sent. The client's start time is taken off, clamped at 1e-6, and the table prints the speed-up. The splitter walks the file by ";\n" and must keep the trailing separator, so that the client sees the same number of statements. The old search table's header moves below the new one.

To trust the numbers, each way must actually finish: `LoadedSale` must be empty afterwards, and a stock update must be seen before the box. For the earlier way, the locked time should be small and positive. A negative or zero locked time would mean the first box came before the stock writes. The prefix "1" case should show a speed-up near 1, which confirms the rewrite puts back a real scan and not something cheaper.